The command-line "set" and "restore" commands each carry their own copy of the meter's register layout and value rules. They have the four table starts, the table keys, the parity names, the baud list, the address range, the 1-22 channel range, the factory-word byte limit and the error texts. The window and the file reader keep further copies. These copies drift apart. For example, "set" calls the tables low/high while the file uses rangeLow/rangeHigh. Every rule change has to be made in several places. The wanted outcome is that "set" keys, accepted values, restore checks and messages all follow one shared description of the meter, so that the tools agree.

Today parseAssignments holds a hard-coded list of table keys: correction, low, high, sensor. It switches on the table index to choose checkedSignedTenthsWord, checkedSensorTypeWord or checkedSignedIntegerWord, each with its own hand-written "expected" text. It then walks an if-chain for address, baud, parity and stop, using literal ranges and a literal list of rates. restore checks the line settings with its own conditions: address 1-247, baud code below BaudRateChoices, checkedStopBitsWord, and parity below ParityChoices. It checks the two factory words against 0xFF in a separate loop. factoryDiffers is computed apart from the loop that queues the factory writes. readConfiguration and set iterate table indices through MeterConfiguration::tableStart and tableKey, and the other files are dropping both. Several of these facts also live in the file reader and the window checks.

The cause is that nothing describes the meter once. The other files now bring in MeterSchema, which exposes channelTables() with start, table, setKey, fileKey and encode for each table. It exposes systemWords() and systemWord(i) with writer (Operator or Factory), registerAddress, setKey, fileKey, fromText and toText. It also has expected(...) and mayWrite(word, value). I make this file a consumer of that schema. The alternative the code itself suggests is to keep the switch and the if-chain and just swap in the schema's constants. That would still leave the pairing of key, codec and message here, which is exactly what drifts. So I split a pair into two lookups. parseTableAssignment handles KEY.N against each table's setKey. parseSystemAssignment matches operator-writable system words by setKey. Each returns whether the key is known, a problem text, and the changes. The unknown-key message is built from the same schema by assignmentKeys, so it cannot list a key that does not exist. The local helper systemWords has to be renamed, to blockWords, because it now collides with the schema function.

In restore I replace both hand-written validation blocks with one loop over SystemWordCount. A word is checked when it is an Operator word and --with-line-settings is given, or a Factory word and --with-factory is given. mayWrite then decides. The message names the fileKey, shows the value through toText, and quotes expected(word). Factory writes now come from the same loop that sets factoryDiffers, so the note about leaving them alone and the writes cannot disagree. The line-settings block still goes last, written from SystemWriteStart, because the meter may stop answering once it changes.

There are edge cases to keep. A pair with no '=' or a leading '=' must still say "not KEY=VALUE". I only call the parsers when equals > 0. A channel must be 1 to ChannelTableWriteWords or "all"; anything else gets the channel message, and that check comes before the value check, as before. "all" expands to one change per writable channel. A key containing a dot that matches no table falls through to the system lookup and ends as unknown. Only Operator words are settable, so factory words stay out of "set".

Behaviour may shift in ways I should look at. The set keys for the range tables are now whatever setKey says. That is probably still low and high, but I need to confirm it. Error texts now come from expected(), so scripts or tests that match old wording will need updating. The restore messages for line settings change shape as well. The phrase "channel count and baud error count" in restore's note is still hard-coded, and it is fine only while those are the only Factory words.

Tests should pin down several things: sensor.all=NAME expands to every writable channel; high.23 and high.0 are rejected with the channel-range message; a bad correction reports the table's expected text; an unknown key lists every table key with ".N" and every operator key; restore refuses a file whose address or a factory word fails mayWrite, but only when the matching option is given; and factory differences are reported, yet not written, without --with-factory.